The App's display type is a bare integer (0 normal, 1 high-resolution, 2 tablet) compared against magic numbers across the codebase. The App also cannot tell whether the game-centre service is available. Display kinds should be named consistently, and the platform layer should report game-centre availability before start.

Today App keeps displayType_ as an int initialised to 0. The only thing that explains what 0, 1 and 2 mean is a comment. The device chooser, the view geometry and the resource folder lookup for @2x files all repeat these literals, so a slip in one place would go unnoticed. I want named constants from a shared display_type header that every user includes. The field stays an int, not an enum class, because the chooser, geometry and folder code already pass plain ints around and compare against them. The default has to stay the normal display, since the delegate test still expects the display type at creation to be 0.

App also needs a gameCenterAvailable_ flag, false by default. The delegate fills it in initApp from isGameCenterAvailable() before start. The startup test should check that it reads false on the desktop, next to the existing check of the step order and a check of the theme player's state.